The main window is the only thing that assembles the running gateway today. It takes the process-wide log, server handler, database handler, device registry and the add and edit dialog singletons, wires them to each other, and registers the stored devices itself. Because of this, the service cannot run without a window, and tests have to hand in a struct of singletons. I want the window to only display a gateway that has already been built and ask it to do things. It should still connect on startup when the saved server login is complete.

Right now MainWindow has two constructors. The default one fills an SComponents struct from the getInstance() singletons of CLogFile, CServerHandler, CDataBaseHandler, CAllDeviceHandler, CAddNewDeviceForm and CEditDeviceForm. The other one copies a struct that a caller supplies. After building its widgets, the constructor reads settings, tries to connect, refreshes the device list and calls registerStoredDevices(). So restoring devices happens as a side effect of opening the window. The window also emits connectToServer and disconnectDevice signals and relies on some outside wiring to route them to the server handler. That ownership belongs to the gateway, and a headless service needs it too.

The new gateway object owns the store, the session and the registry and exposes operations on them. I plan to have the window take a CGateway& and keep only that reference. Another option would be to keep SComponents and drop the form entries. But then every caller would still have to assemble the parts, and the wiring would stay scattered. The window will build its own add and edit dialogs, passing the gateway to each and parenting them to itself, so the dialog singletons go away. Tests still need to reach the dialogs, so I'll expose them through addForm() and editForm() next to the other widget accessors. The two signals go away and the window calls the gateway directly. Restoring stored devices moves out of the window, probably to the gateway's restoreStoredDevices(), which main should call. I'll add fieldSettings() so the window can build an SServerSettings from its fields while keeping the stored keys it doesn't display. For that the header needs app/settings.h.

Other things have to move with this. main has to construct the gateway and check failed() before opening the window. The device delegate should ask the registry through a callback instead of a singleton. Tests should check that building a window on a gateway registers no devices by itself. They should also check that connecting is attempted only when the stored login is complete, and that the dialogs returned by the accessors are children of the window and act on the same gateway.